Stream kinds are passed around as bare integers such as 1, 2 and 3, or local KIND_* constants, and each class keeps its own per-kind buffer sizes. It is easy to pass the wrong number and nothing catches it. Kinds should have one typed representation with per-kind sizes defined in one place. The frame dump test has to keep compiling and behaving the same.

The frame dump test builds two FrameRestorer instances with the VIDEO constant, which is an int32_t. FrameRestorer's constructor is moving from int32_t to a StreamKind enum. Its per-kind capacity will come from traitsOf(kind).frameSize instead of the static frameBufferSize switch and the VIDEO_BUFFER_SIZE/AUDIO_BUFFER_SIZE constants. The int overload goes away, so this test stops compiling unless it passes StreamKind::Video. I could add an int-accepting shim, but that would keep the loose typing the refactor is meant to remove. Calling the enum directly is the cleaner choice.

Nothing else in this test needs to change. The stream ids 12 and 13, the 'v' dump tag and the fixture stay as they are, so the test still checks that dumped frames parse back to the assembled ones. The other tests and pipeline code move to StreamKind too. Where a test keeps an integer kind, as the restorer tests' make() does, it converts through streamKindOf. A quick grep for leftover integer kind arguments is worthwhile.